The computer players' trade search is slow. Building the list of streets a player would want and the list of streets to offer recomputes whole group values for every square of the board. Weighing one swap recomputes both players' entire holdings twice. The list sort compares every position with every later one, although most entries are zero. The search runs often, so this cost adds up. It should become much cheaper while giving exactly the same candidates, order, offers and gains, to the last bit of the floating-point values, so no game plays out differently.

Today `ruilkandidaten` asks `isRuilkandidaat` about each square and `winstVan` about each candidate. `isRuilkandidaat` computes the value to c of the square's group. `winstVan` copies the whole owner array, sets one square and computes that group twice, before and after. `ruilaanbod` does the same through `winstVan` for the other player. `swapwinsten` calls `bezitwaarde` four times, each going over all groups. `magRuilzoeken` calls `sp.aantal()` on every pass of its loop; the player count is kept as text, so it should be read once. The values that do not depend on the square are worked out again for every square. That repeated work is the cause.

My plan is to compute the values of c's groups once per search with `groepwaarden` and reuse them. Only the one group containing the square changes, and `groepwaardeMet` gives its new value without copying the owners. A file-local candidate check takes the player count and c's group values as arguments. A file-local gain takes the group values of whichever player is weighing the square. `winstVan` stays public with the same results: it subtracts a freshly computed `groepwaarde`, and for stations and utilities it falls through to the shared path, which never reads the group values. In `swapwinsten` I compute each player's group values before the swap, overwrite only the groups of w and f, skipping group 0, and feed both arrays to the `bezitwaarde` overload that takes known group values. Exactness matters more than the speed: the result must be the identical double. So the header promises that the overload gives the very same number, and a test with fractional prices must prove it. I will not try to sum only the changed terms, because that changes the order of addition.

For the sort, I could move to `std::stable_sort`. But the current exchange sort is not a stable descending sort in general: swapping position i with a later j can carry i's old entry past equal ones. A test already relies on equal gains keeping game order. So I keep the exact same exchanges and skip only the comparisons that cannot swap. If the holder at i is zero or positive, only a strictly larger and therefore positive gain beats it. I keep a 64-bit set of positive positions, which `static_assert(kVelden < 64)` guards, and walk only the bits above i with `countr_zero`.

Each exchange updates the set for both positions. The snapshot of later positions stays valid, because a swap only changes positions i and j, and j has already been consumed. The holder at i only grows, so it never turns negative partway through. A negative holder can be beaten by zero, so it falls back to walking every later position. The mask `(2 << i) - 1` clears bits 0 to i, which excludes i itself; the old inner loop compared i with itself, which never swapped anyway.

The candidate check must match `isRuilkandidaat` exactly: a street with no houses, an owner other than c within 1 to the player count, and a group worth at least 100 to c. I still need to confirm that its owner bounds line reads the count the same way. `winstMet` keeps the early return for squares out of range or already owned by p.

Tests should pin down three things. The new sort must match a plain copy of the old exchange sort on many random lists: mostly zeros, many ties, negatives in front and between, and full lists, comparing both `winst` and `volgorde`. Swap gains must equal the plain holding differences exactly on random positions with fractional prices. The existing many-positions check of `winstVan` must still hold.